Every OBJECT type whose definition lives in object.definition repeats the same boilerplate. Font, game, tileset, menu and map each write their own cast accessor and their own create, interpret and complete wrappers. Each wrapper only converts between GameObject and the record before calling the real logic, and each type lists destroyDefinition and definitionMetadata in its handler table by hand. This duplication invites copy mistakes and hides what is particular to each type. The goal is for each type to supply only how its record is made, read and finished, with the shared plumbing written once.

Today each type defines a helper like fontOf, gameOf, tilesetOf, menuOf or mapOf that static_casts object.definition. It then defines three thin GameObject-facing functions. The create function builds the record, often copying object.name or "" into it, and stores it in object.definition. The interpret function forwards to a key-table reader or a read function. The complete function forwards to finishing logic. The ObjectHandlers table then pairs these with destroyDefinition<T> and definitionMetadata<T>, plus an optional field handler such as gameField or tilesetField.

I want a single constexpr builder in this header, templated on the record type and on three function pointers that work on T alone: make returns a T*, read takes T&, path and depth, and finish takes T&. Small templated adapters do the cast and assignment, so each type no longer writes its own casts. Destroy defaults to destroyDefinition<T> but stays a template parameter, because map has its own destroyMap that calls mapDefinitionDestroy. The field handler is an optional argument defaulting to nullptr, matching types such as font and menu that have none. A makeNamed<T> helper covers the common "new T, copy name" case. Types with extra setup still call it and add their own work: font adds its built-in glyphs, game sets its directory and art. Menu builds its record without a name, so it keeps its own make. Function-pointer template parameters keep the tables constant-initialised, with no captured state.

The callers must switch to the builder. The per-type read wrappers presumably become instances like readKeys or readKeysOrScript over the key tables, and those still need checking. Tests should confirm that each type's record gets the same name, initial glyphs or scripts, and finish checks as before. They should also confirm that metadata and field lookups still resolve.